When the bar optimiser's list shares its rows with other cells, such as notes, glass names or totals, the sort-and-merge option reorders and folds the list right on the user's sheet. Those neighbouring cells end up beside the wrong pieces. The result cells below the list, and the name and stock length remembered there, also overwrite whatever those cells held, with no warning. The sheet's own rows should be left alone in that case. Nothing already on the sheet should be replaced without one clear Yes/No question. The sheets optimiser should behave the same way.

Today `OptimiseBarsExternal` calls `sortAndMergeBars(list)` on the live range. That reorders the rows and empties the last `folded` of them. It then reads the first `items` rows into the optimiser's input file and, when "lcYh5" is set, copies them for the import. Nothing checks whether cells to the left or right of the list sit in the same rows, so any data beside the list is detached from its pieces. `yhForm::onOk` then writes the bar name and stock length one row below the list without asking, and the results cells are written the same way.

I'll wrap the input-writing and lcYh5 copy in a `send(range, items)` lambda so it runs against either the sheet range or a copy. When the rows hold cells beside the list, the sort and merge run on a copy instead. That copy keeps whole rows and folds only where those side cells agree, and it feeds `send`. The `appArg` argument, which is unused now, is probably needed to build that copy. For sheets there is nowhere to send a sorted copy, so `OptimiseSheetsExternal` still checks such a list but leaves it untouched.

For the writes, I'll turn `ListCopy::carryTotalsBack`'s private ask-first logic into a shared `CellWrite` plus `writeAskingFirst` in list_copy.h. The optimiser can then hand its result cells back through a new `QList<CellWrite>*`, and `yhForm` can batch them with the name and length under a single question. A cell counts as taken if it holds a formula, or a value different in type or content from the one it would receive. Choosing No writes none of the cells. Tests should cover these points:
- A list with neighbouring cells keeps its sheet rows while the input file holds the merged copy.
- A matching value does not prompt.
- A formula does prompt.
- No leaves every cell as it was.
- Totals whose shifted row is below 1 are dropped.